The report scratch file has a fallback for file systems that cannot create a file without a name: it creates a named file and removes the name as soon as the file is open. No test covers that path today, so it could break unnoticed. The spilled-rows test should also run on that path.

Right now ReportScratchFile::open tries ::open with O_TMPFILE on the scratch folder. Only when that fails does it build a name from the prefix, "XXXXXX" and the suffix, and unlink the name once the file is open. On the machines where tests run, O_TMPFILE probably works, so the test for spilled rows only ever checks the unnamed path. I don't want to depend on a file system that lacks O_TMPFILE. A small static switch, used only by tests, lets open skip the O_TMPFILE attempt and set m_fd to -1 as if the call had failed. That puts it on the fallback path with everything else unchanged.

The test data gets a second column, namedOnly. I add a row that uses the run's own connection with named files only. The test sets the switch and resets it through a qScopeGuard, so a failing QVERIFY cannot leave later tests on the fallback path. The checks themselves stay the same. The rows still have no name while the run reads them, they go when the run ends, and the pages are kept. In the new row, "no name" means the name went right after the file was opened.